When the output path is a FIFO that nobody reads, the tracer hangs in the open or in a write, and a stop signal ends it badly: an interrupted open says "Cannot write" and exits with failure, and an interrupted write either hangs or is reported as a write failure. A signal should instead end the run with 128 + N, no message, and the partial file discarded.

Today start_path_file returns an optional PathFile, so when open_path_file fails the caller cannot tell a refused open from one a signal cut short; it prints "Cannot write" and every driver returns ExitCode::failure. Likewise finish_path_file treats only RunEnd::stopped as the signal's, so a write that fails because a stop signal interrupted it is reported as a write failure, with its message. I'll have start_path_file return either the PathFile or the ExitCode to leave with: failure after the no-memory or cannot-write message, or exit_code_for_signal when stop_signal() is set, without a message. A variant keeps that decision in one place instead of making each driver check stop_signal after a nullopt. Then finish_path_file counts write_failed as the signal's when stop_signal() is nonzero, discarding the file. The writes themselves also need work so that an interrupted write returns instead of waiting, which is a change elsewhere.

The drivers (run_vadi, run_reference, probably others) must unpack the variant. In trace_to_path_file I set the path's wavelength from the source photon directly, since the trace leaves it at 400; whether the rest of with_photon_identity's work is still needed there wants a check. Tests should cover a signal during an open on a FIFO without a reader, and during a write to a full pipe: exit 128 + N, no message, no file left.